When the desktop reports no task bar, for example on a plain X server or with a panel that reserves no space, the screen area we compute for placing windows is the whole screen. Windows can then be placed under a task bar that is still drawn there. Windows should stay clear of a common-sized bar even when the desktop does not report one.

Today ZoneEcran takes the window's screen, or the primary screen, and returns its availableGeometry, or an empty rectangle when there is no screen. Placement code trusts that area. When the window manager reserves nothing, availableGeometry equals geometry, so windows can go down to the very bottom edge, where a panel may still sit. Detecting the panel itself isn't portable. Asking the user isn't wanted either. So when the available area matches the full geometry exactly, I trim a fixed usual bar height from the bottom. Any real reservation is left alone.

I keep the height as a constexpr in the header next to the function, so tests and callers can use the same value. The header comment needs to explain this fallback. A rectangle set through DefinirZoneEcran probably bypasses this path, but that still needs a check. A test should check that a screen with no reservation loses exactly that height at the bottom, and that a screen that already reserves space is not changed.